When the program is killed while copying the database before an update, the half-written copy can stay in the folder. The next sign-on should remove such a leftover. It should never touch a copy that another running program is still writing in the same folder.

Right now a backup in progress is written as ".<name>.<pid>.part". removeStaleParts deletes such a file only when ::kill(pid, 0) fails with ESRCH. Whether a file is stale therefore depends on whether that process id is alive. If the id has been reused, a dead program's part is kept for as long as the process now holding that id runs. The restore leftovers are already handled differently: their writer holds a lock, and removeLeftovers removes only files nobody has claimed. I am moving backups to that same scheme. A backup is written under ".Wardmere-backup-" plus six random characters, locked by its writer. removeUnclaimed sweeps the folder before each backup and at leftover cleanup. This drops the pid parsing entirely, and the dirent helper becomes shared.

The tests have to follow the new name. backupsIn currently counts "*.gbk" and ".*.part", so it has to count "*.gbk" plus ".Wardmere-backup-*" instead. For the "backup" case, after the paused owner is killed, I plant an unlocked 4096-byte ".Wardmere-backup-K1lled". That stands for a part a killed writer left behind. The test should then probably show that the next sign-on removes it rather than treating it as a running program's file. The old "Wardmere*.gbk.part" files from earlier builds are still removed by age, after a day.